The write functions for the settings record, the list colours and the currency slots each report failure their own way: a bool plus an optional error-string pointer that callers may leave null. Each caller ends up juggling a separate string. These writes should return a single result that carries success or failure together with its reason, the same way the settings check, currency storing and folder locking report theirs. That would make failures hard to drop and keep every form's error handling uniform.

Right now scriviImpostazioni, scriviColori and scriviValuta each return bool and take a defaulted QString* error. They forward it to scriviRecord, which fills the reason when a write fails. Callers such as Form5::storeColours and memorizzaValuta declare a local string, pass its address and then test the bool. Since the pointer defaults to nullptr, any caller can quietly lose the reason. Elsewhere the code is moving to Esito: saveSettings, memorizzaValuta, eseguiPrimoAvvio and bloccaCartellaDati all return it. These three are the odd ones out, so I give them the same Esito return and include common/esito.h in the header.

I keep scriviRecord as it is and put a small templated helper in an anonymous namespace. It calls scriviRecord with a local motivo and returns Esito::fatto() on success or Esito::fallito(motivo) on failure, so the three bodies stay one line each. A write failure is a failure, not a refusal, so fallito is the right choice. The callers need updating. Form5::storeColours reads salvati.testo for its message. memorizzaValuta still restores the row when scriviValuta fails and wraps scritta.testo in its own text. eseguiPrimoAvvio's call for slot 15 should probably take the same shape. A test should check that a write to an unwritable path gives a result that is not ok() and carries a non-empty testo, and that a good write gives ok().